The template converter names its message numbers with private constants, and other modules do the same. The same name stands for different numbers in different files: kMsgCannotOpen is 375 here but 501 elsewhere, and kMsgBadName is 401 here but 195 elsewhere. Identical numbers also go by different names. That makes it easy to show the wrong message and hard to check which text a failure gives. The converter should refer to its messages by the project's shared, descriptive message names. Every failure must still show exactly the message it shows today.

Today the converter declares six local constants near the top of the file. kMsgBadName is 401, kMsgCannotOpen is 375, kMsgNotWritten is 537, kMsgShortRead is 541, kMsgTooLarge is 3803 and kMsgNotAList is 3804. ShowOpenFailure picks between the first two depending on whether the status is kFileMissing. ConvertTemplate uses the rest: one for a file larger than kLargestTemplate, one for a short read, one when Parse rejects the buffer, and one when the written count falls short. The trouble is not in this file's logic. The local names mean different things in different modules: kMsgCannotOpen is 375 here and 501 in the register rebuild, and 401 is "bad name" here but kMsgCreateError4 in the report writer.

The codebase already points to a fix. Neighbouring modules are switching to a shared bwps/message_names.h with names that describe the message, such as kWorkFileNameNotValid, kCannotOpen, kShortWrite and kNotWritten. I will include that header and use bwps::msg::kWorkFileNameNotValid, kCannotOpen, kShortRead, kShortWrite, kImportTemplateTooLarge and kNotAList. Then I can drop the local constants, keeping only the non-message ones like kFileMissing and kBufferSize. I prefer this to renaming the locals more carefully, because a shared table is the only way two files agree on what a number means.

The main risk is choosing the wrong shared name. Several names sound alike: 537 is called kShortWrite in the writer, while 503 in the register code becomes kNotWritten. Here 537 must map to kShortWrite, not kNotWritten, even though the old local name was kMsgNotWritten. Likewise 375 must be kCannotOpen and 401 kWorkFileNameNotValid. I still need to check in the header that kShortRead, kImportTemplateTooLarge and kNotAList hold 541, 3803 and 3804. The calls themselves stay as they are: the context argument of 1 and ShowMessageWithLine for the two messages that carry the template name. The longer ShowOpenFailure line just needs rewrapping.

A test should pin each path to its number. A missing file should give 401, any other open failure 375, an oversize template 3803, a short read 541, an unparseable list 3804, and a short write 537, with the output file deleted. A compile-time check that each shared constant equals the old literal would catch a mismatch cheaply.